Three small annoyances in the reader. With the covers on, pressing Q shows the back cover, and pressing Q again, Escape, or closing the window while it plays does not end the run, so the reader seems to hang. A key held down from the first Q must still let the cover play. Backspace and Alt+Left should go back the way Escape does, as they do in a browser, while plain Left keeps turning a page. And F2 saves the shown article as a text file without any sign that it worked. It should say where the file went.

Right now, when the covers are on, `command_quit_or_close` calls `covers_start_closing`, and if that succeeds it switches off `r.pointer.cursorFadeOn`. I don't know exactly what a second call does while the closing covers already run. Whatever it is, a second Q, a window close, or Escape (which goes to `command_go_back`) does not end the run. To the user that looks like a freeze. I'll add one helper. It returns false unless `covers_closing` holds. Otherwise it posts the quit and returns true. `command_quit_or_close` calls it before starting the covers. The "go back" command calls it through a small wrapper and goes back only when the helper returns false. The helper has to tell a real second press from the first Q held down, because SDL repeats a held key. So the platform layer now copies `e.key.repeat` into a new `repeat` field on `Event`, and the helper posts the quit only when `r.input.keyRepeat` is clear. A repeat still counts as handled and returns true. That way a held Escape during the back cover doesn't trigger a go-back underneath it.

For Backspace and Alt+Left, the simplest route is extra keys on the existing "go back" command rather than new commands. Then the help table and key names stay in one place, and the help-page test that checks every key is listed should catch anything I miss. Alt+Left has to be its own `Key`. `key_of` now receives the modifiers and maps Left with `KMOD_ALT` to `AltLeft` before any other check, so plain Left keeps turning pages. `event_key_name` needs names for both new keys. `sdl_key` needs Escape, Backspace and Left so the test hook can produce them.

For F2, `export_shown_article` currently shows an error box on failure and nothing on success. On success I'll build the file name with `export_file_name` and flash "saved as " plus `export_folder_path()` and the file name through `view_flash_notice`. If the name can't be built, it stays silent. The error path stays as it is.

The tests should check several things. Backspace, and Alt+Left sent through the platform as a real press, take the article back to `index.bml` at depth 1, and plain Left leaves the depth unchanged. After the opening covers, one Q and then a repeated Q keep the run alive. A second Q, Escape, or Close ends it with a zero exit. A lone Q still leaves the back cover showing some frames later. F2 produces the notice.